The transfer tests only ever serve small in-memory bodies, so nothing checks that a multi-megabyte edition archive arrives byte for byte. The server-reachability test also depends on whatever proxy the developer's environment has set. I want a test that downloads a large archive and compares it exactly. I also want the reachability check proven to ignore an environment proxy, so results do not depend on the machine.

Right now the test HTTP server keeps each path's content as a QByteArray and converts it to a std::string up front. In the content provider it writes straight from that buffer. That is fine for small payloads, but a test archive of a few megabytes would sit in memory and go out in arbitrary chunks. So I am giving the server a way to serve a file from disk. A SetzenDatei entry stores a file path, and the provider seeks and reads at most 1 MiB per call. Corruption is applied per piece, so it works for both sources, and Setzen clears any file path. The size isn't a multiple of anything, 3 MiB plus 17, and the bytes follow a pattern, so an off-by-one or a reordered chunk shows up in the comparison. The test writes the file via Heim, points the stick.7z path at it, calls EditionsarchivLaden(2, pfad) and compares the downloaded file exactly.

For reachability, a user's proxy settings could quietly route the request elsewhere. I am setting http_proxy and HTTP_PROXY to a dead local port around ServerErreichbar and unsetting them before asserting. If the client honoured them the call would fail. The existing log checks still confirm the request reached our server exactly once.